The code that reads the draw-command list for tests lives only inside the shell screens' test fixture. That fixture decodes the raw records and rebuilds rectangles, images and text lines from glyphs. Other test suites that want to check what the game drew, such as whether text fits inside a picture, cannot use these readers without copying them. The readers should be shared so any test can use them, and the shell tests should behave exactly as before.

Today ShellTest::Commands walks app->m_DrawList in 15-float strides up to m_DrawCount. It builds a Cmd from fields 0–7 and 10–12. TextLines groups font glyphs (code equal to m_FontImg and matching colour) into a new line whenever y changes, and it turns each frame back into a character by adding 32. Rects picks out code -3717 with a matching colour. Images filters by image and, when frame is not negative, by frame. The Cmd struct itself is declared in the shell test header. All of this is tied to ShellTest, yet the decoding only needs the app.

I'll move the struct and the four readers into a shared draw_reader namespace that takes the app as an argument. Each ShellTest method becomes a one-line forward, so existing shell tests keep their names and results. The header pulls Cmd in with a using declaration instead of defining it, and I'll update its dependency note. Free functions on the app are better than a base class here, because fixtures like the game fixture already have their own hierarchy. The record layout and the filter conditions must carry over exactly, including partial trailing records being skipped. The existing shell tests are the regression check. A new credits test that measures glyph extents against the card image will use Images and Commands.